The localqm tool cannot change a queue once it is defined: the only remedy is to delete and redefine it. It also cannot list the queue managers under the root, read a message buffer file, or copy a queue's messages out to one. Operators need to adjust a queue's attributes in place, see which queue managers exist and which is the default or stopped, inspect buffer files record by record as msgreplay would read them (including records too short to replay), and unload a queue to a new buffer file. The usage text should also state the attributes a queue gets by default.

Right now the tool's Run dispatches create, define, stop, start, list, browse, check and clear. List requires exactly one operand and prints that queue manager's queues. Browse requires a queue manager and a queue, and ShowMessage prints "Message N" followed by the header fields. There is no way to change an existing queue, list queue managers, read an arbitrary buffer file, or write a queue out to one. The library side is gaining AlterQueue, ListQmgrs, QmgrStopped, BrowseBufferFile and UnloadQueue, so this file needs commands that call them.

For alter, I will reuse define's options and parsing rather than add a second parser. The command shares define's Expect branch. Running ParseDefineOptions first on a throwaway Attributes makes a bad value such as "--put maybe" a usage error before anything is touched. The real change goes to AlterQueue as a callback that applies the same options to the attributes the queue currently has, so options not given keep their present values rather than reverting to defaults. An alter with no options at all is a usage error, "alter takes at least one option of define".

The operand count of list becomes 0 to 1. That exposes a grammar slip in Expect: it picks "name" whenever most is 1, so "list QM1 Q1" would say "takes 0 or 1 name". I will say "name" only when least and most are both 1. With no operand, list prints the queue managers one per line, padded to the longest name and tagged "default" and/or "stopped", with trailing blanks trimmed. That needs std::max, hence <algorithm>. When a queue manager is named and it is stopped, list notes that above the queue table.

For browse --file, "--file" has to join TakesValue so that "browse --file" with nothing after it reports a missing value. Given with a queue manager or queue, it is refused with its own usage message before Expect runs. I will split ShowMessage into a header and ShowFields, so that a file's records can be shown as "Record N at offset M" with the same fields. BrowsedMessage gains has_header. A record shorter than the 428-byte header has no fields, so ShowRecord prints its length and that msgreplay will not put it. BrowseFile prints a record count only if the file opened. It flushes stdout before any error. If any short records were seen, it fails and names the count and the first one, since msgreplay skips them silently.

Unload takes three names: queue manager, queue and target file. It reports how many messages were written, plus the library's note, which says a torn last record was left out. Refusals, such as an existing file, a damaged queue or an oversized message, come back as errors from UnloadQueue. The usage text gains these forms, and spells out the defaults a define applies where options are omitted.

Tests should pin down the misuse messages and exit codes. That covers alter without options, a bad --put value, a missing queue, "list takes 0 or 1 names, not 2", --file without a value, --file with operands, an unopenable file, and unload's argument count and missing queue. They should also check the aligned queue-manager listing, that alter keeps the attributes it is not given, and that browsing a file with a short record exits 1 after showing every record.